When a payable charge is entered, there is no way to pick the purchase invoice it applies to. A lookup of purchase invoices is needed, newest first and optionally limited to one creditor, so that "Aplicar a factura" can record which invoice the charge refers to.

The pickers header declares one Seleccion subclass per selector named in Selectores.h, all but the new account. crearSeleccion maps each name to its picker and returns nullptr for unknown names. There is nothing for purchase invoices, so the charge form's new aplicarAFactura has nothing to open. I am declaring SeleccionFacturasCompra with the same four overrides as the other pickers, plus a nit_ member. The nit_ holds the optional creditor filter taken from the "nit" argument. It follows the existing pattern rather than a generic query-driven picker, so that crearSeleccion can dispatch it by name like the rest.

The choice returns "id" and "numero", where numero is the prefix followed by the number, which is what the form displays. Edge cases: a blank or whitespace nit must mean "all creditors". Invoices whose creditor is missing from TERCEROS still need to list, which is why the join is a left join. A test should check that the nit narrows the rows, that the order is date descending and then number descending, and that an unknown selector name still yields nullptr.